The translated size menu labels and the list of preset long-side sizes can drift apart in length without anyone noticing, which leaves a menu entry that maps to nothing. That mismatch should stop the build. Separately, the locale test should not pass silently when the requested locale is not installed.

Right now the file keeps texts::SizeItems, the labels for the size choices, apart from kPresetLongSides, the sizes they pick. Nothing ties the two counts together. If someone adds a preset or drops a label, the menu and the sizes fall out of step, and nothing reports it until a user picks an entry. A compile-time check in the anonymous namespace, next to the other constants, costs nothing at runtime and fails right where the mistake lives. I use std::size on SizeItems because it is probably a plain array, and .size() on kPresetLongSides, which is probably a std::array. That needs <iterator>. QCoreApplication looks unused now that QApplication is included, so I can drop that include, though I should rebuild to confirm.

The Japanese locale test has its own gap. If the LC_ALL it asks for is not installed, setlocale probably stays on the C locale and the suite passes vacuously. The test should check that the locale actually in force matches LC_ALL whenever that variable is set.